Retrying and settling for analyzer commands is handled in the display code. The display issues its own "wait" steps and re-sends the E/F antenna command until it is accepted. The command layer should own this: it should retry an antenna command while the analyzer refuses it, and report auto-coupling commands as accepted only on an exact "OK". Each screen action then issues its commands once, and the behaviour can be tested in one place.

Today, when ApplyMeasureChoice selects an E/F antenna, the display sends EFANT through the host and keeps re-sending while it is refused, up to five tries. The measurement tests pin this down by counting EFANT sends and a host "wait". MarkerToCenter likewise puts a "wait" between NORMMKR and FREQSETMKR. Settle and retry are protocol concerns, and the display only knows them through the host's failure counter. I want them in the command layer, next to SendCommand. There, a settled send repeats the antenna command while the analyzer answers anything other than "OK", up to five times, and an auto-coupling send succeeds only on an exact "OK". A reply like "OK trailing" does not count, and codes with no auto form send nothing.

The display tests then stop counting attempts and waits. The AT15 case needs no injected failures and still checks the moved centre, the 0.3000G–0.5000G labels and the "E / F" function name. The case where the antenna is always refused becomes a check that the centre still moves to 900e6. The marker sequence loses its "wait". A command-set test should cover five EFANTAT11 tries on ERR, a single try on OK, and the exact-"OK" rule.